The checker's mass histogram binning (50 bins over 1815 to 1915) is hard-coded here, separately from the exercise's own range definitions. If the exercise ranges change, the student checks silently disagree. The binning should follow the single shared definition of the exercise ranges.

Right now this header defines kMassBins as 50, kMassMin as 1815.0 and kMassMax as 1915.0 as bare literals, described as the mass histogram's binning. The analysis side probably describes the same histogram in its own shared ranges. So there are two copies of one fact that can drift apart, and a student's file could be judged against a binning the exercise no longer uses. I'll keep the three constants, since checkStudentFile and probably other code refer to them, but derive them as constexpr from analysis::ExerciseRanges: the bin count from eventMassHistogramBins and the bounds from eventMassHistogram.min and .max. Keeping the names avoids touching every caller.

This needs ExerciseRanges to be usable in constant expressions, so its members must be constexpr. I still need to check that, and whether those members exist yet or need adding. The header now includes analysis/ExerciseRanges.h. A test should assert that the checker's constants equal the shared range values, and that a histogram built with the shared binning is still accepted.